The equalizer's bands cannot be automated. The host only sees the four global parameters. A band's frequency, gain, active state and other fields are invisible to automation lanes, to generic plugin editors and to host-side controllers. I want every band slot's fields exposed as host parameters, listed after the global ones. They should stay in step with the editor, with presets, with state loading and with undo. Host moves should count as preset edits the way global ones do. Without this the plugin can't be mixed or automated like any other EQ.

Right now the processor registers only the global parameters held in `parameters`. `setParameterPlainValue` looks parameters up there and nowhere else. Band data lives in `bandSlots` and changes through `setBand`, `addBand`, `deleteBand`, `applyStateTree` and `loadFactoryPreset`, and none of those paths tell the host anything. Nothing flows the other way either: there is no route from a host parameter move back into a slot. Exposing the bands therefore needs three things. The band parameters have to be registered. Slot contents have to be pushed to them whenever the slots change. Host-initiated moves have to be routed back into `bandSlots`.

I'll keep the band parameters in a separate `bandParameters` object and not inside `parameters`. The band set is fixed by slot count, and its sync logic is specific to slots. I call `bandParameters.addTo(*this)` in the constructor after the global ones, so parameter order is globals first, then slot after slot. That order must not change later, because host automation is bound to it. Since `parameters.getParameter` won't find band IDs, I need a `findParameter` that checks the globals first and then scans `getParameters()` for a `RangedAudioParameter` with a matching ID. `setParameterPlainValue` switches to that, so existing callers can address band fields by ID too.

Going host to slot, `bandFieldMovedByHost` writes the field through `bandSlots.setFieldFromHost` and marks the preset modified. It files no undo step, matching `parameterChanged` for the globals. If the field is `active` and the value drops below 0.5, the band is effectively off, so I call `endListeningTo(slot)` so we don't keep soloing a silent band.

Going slot to host, `handBandsToHost(asEdit)` tells `bandParameters` to mirror `bandSlots`. The flag decides whether the host sees a change gesture. `setBand` and a successful `addBand` pass `gestureOpen`, so edits inside an editor drag report as user edits. `deleteBand` passes true because it runs as a band gesture. State-level replacements pass false: the constructor, `applyStateTree` and `loadFactoryPreset`. A loaded state shouldn't appear as a user recording automation. In `loadFactoryPreset` I call `bandSlots.addBand` directly rather than the processor's `addBand`. Otherwise every preset band would push to the host on its own, possibly with gestures. Instead I hand the slots over once after the whole preset is built.

Gestures opened on the host side have to be closed. Both `closeUndoGesture` and `cancelUndoGesture` call `bandParameters.endEditGestures()`, so a drag that is cancelled still ends its begin/end pair. Edge cases I need to watch: the feedback loop when we set a parameter and the host echoes it back. `setFieldFromHost` should probably be idempotent, or `bandParameters` should suppress self-notification; that still needs a look in the sync class. A failed `addBand` (slot < 0) should not hand anything over.

Tests should pin down several things. The parameter count and order are the globals followed by the per-slot fields. `setParameterPlainValue` with a band ID changes the slot. A host move marks the preset modified without adding an undo entry. Moving `active` below 0.5 ends listening on that slot. Loading a factory preset or a state updates every band parameter without emitting gestures. A cancelled undo gesture leaves no edit gesture open.